The section weights (table types like hollow sections and unequal angles, and the formula types like flat bar) are worked out in single precision. The piece weight and total therefore show float noise. An unequal angle 10/8 at 9.656 kg/m lists a piece of 9.6560001373291 kg and a total of 19.3120002746582. A hollow section in copper gives digits that disagree with its shown unit weight. The unit weight, piece weight and total should agree and read as plain decimals, as a user would work them out by hand. The printed table text and the round-bar style rounding should stay as they are.

Right now `tableUnitWeight` and `formulaUnitWeight` take the density factor as a float. They multiply in double, then narrow the product to float through `single`. Both the unrounded and rounded unit weights are carried as floats. When the piece weight and total are later built from these in double, the float's binary error shows up. A table row's 9.656 becomes 9.6560001373291 as soon as it is widened. The density factor has the same problem: a typed 1.1363 held as a float is not 1.1363. So the cause is narrowing, not the arithmetic itself.

I'll keep everything in double. The range check stays: a value must be finite and no larger than the float maximum, because the window still stores its unit weight in single. `inRange` only filters and now returns the double unchanged. The density factor parameter becomes double. Callers need to pass the decimal the user actually meant, not a widened float. Elsewhere a factor is recovered by reading back the float's shortest text, and the test inputs get an exact factor built the same way. Those call sites still need checking so none of them hands over `static_cast<double>` of the float. For a non-unit factor, the table text becomes the value to 7 significant digits. That matches what `singleText` showed before without tying it to float. At exactly 1.0, the printed row text is still used, and an exact double comparison now behaves.

For the formula path, I'll stop borrowing `unitWeightText` and `unitWeightDecimals` from the computation header and drop that include. A small local helper, `roundedText`, applies the round-bar rule: 3 decimals when the value is above 0.001, else 4. I read that text back strictly to get the rounded double. Then I format it again, so 0.0012 rounds to 0.001 in three decimals and then shows as 0.0010 in four, since 0.001 is not above 0.001. The piece weight still comes from the unrounded value.

Tests should pin the visible numbers. The unequal angle should list a piece of 9.656 kg and a total of 19.312. Copper 100×50×4 should show 9.765362 kg/m, a piece of 19.5307244 and a total of 58.5921732. Flat bar 50×5 should show 1.963 with the piece taken from 1.9625. A formula or table value past the float range should still give no unit weight.